Asking for a built-in tokenizer table set currently gives nothing useful: whatever type is passed, the result has an empty vocabulary, an empty token index and a merge table with no merges. Encoding with either built-in type therefore cannot produce real token ids. Type 0 (the transcript-style list with its special tokens) and type 1 (the list whose vocabulary carries "</w>" word-end tokens) should return a complete vocabulary, token lookup and ranked merges, built once and shared. Any other type should still return the empty set as today.

Right now `builtinTables` ignores its argument and returns one static object holding an empty vocabulary, an empty `readers::TokenIndex` and a default `MergeTable`. The merge lists already live as compiled data (`data::kTranscriptMergeList`, `data::kWordEndMergeList`), each giving a `first_merge_id`, a `merge_count` and a flat array of id pairs. The tables just never get built from that data, so both built-in types behave like a tokenizer with no merges.

The obvious route the code suggests is to turn each pair back into text and hand a `readers::MergeList` to the string-based `MergeTable` constructor. I don't want that. Every token in these lists is the concatenation of two earlier tokens, so the ids already say everything. I can build the vocabulary by appending `vocab[left] + vocab[right]` for each pair, and give the merge table `SymbolRule`s directly through the constructor that takes already-distinct symbols. No text is parsed and no string is hashed to intern symbols. That matters because these tables are built inside function-local statics the first time a type is requested.

The base ids have to follow the byte encoder's layout. The first 256 tokens are the byte symbols ordered by code point. That is the same as the bytes that keep their own code point, in ascending order, followed by the moved ones, in ascending order. So I sort the 256 bytes by `encoder.codepoints` and use that order everywhere. For the word-end list, a second block of 256 follows with "</w>" appended, in the same order. Rule k gets rank k and merged id `first_merge_id + k`. This only lines up if `first_merge_id` equals the number of base tokens (256, or 512 with word-end), so `token_count` must equal the vocabulary size before specials. A test should assert that for both lists.

The merge table needs a word-end symbol for every byte even when the list has no word-end tokens. For the transcript list I intern the 256 word-end forms as extra symbols with ids starting at `token_count`. They are not vocabulary entries. Their ids overlap the ids the special tokens will take in the vocabulary, so the engine probably has to map symbols to tokens by text through `token_to_id`, never by assuming symbol id equals token id. That needs a look in the engine. The `string_view`s passed in point into `vocab` and `word_end_forms`, which stay alive while the table is built. I reserve capacity so adding tokens never moves the strings.

Specials are appended only after the merge table exists, so they never take part in merging. Then `readers::rebuildTokenToId` builds the index over the full vocabulary. The transcript specials are "", "<|endoftext|>" and "<|startoftranscript|>", in that order. The empty string's role is unclear, but it holds an id, so it must stay in place or every later special id shifts. The default branch keeps returning the empty set.

Tests should check the following for both lists. The first 256 entries are the byte symbols in code-point order, and for type 1 the next 256 are their "</w>" forms. Each merged token equals the concatenation of its pair. `rank(left, right)` on texts returns k for pair k. The specials sit at the end, at the expected ids, and `token_to_id` round-trips every entry. Repeated calls return the same object. An unknown type still yields empty tables. One small encode through the engine for each type would confirm that the word-end symbols resolve correctly.